Placing a regular's stake, or running a stake test over several draws, needs the whole statistics list object, though all it uses is the prize table: the cost and profits. When no statistics list is wired in, both operations quietly return false and do nothing. The stake check has the same dependency and fails with an error. The stakes code should depend only on the prize table, held by value. Then a regulars stake or a test always has a cost table to work from, and the module no longer reaches into the statistics layer.

Right now TRegulars::TablesStakeAdd and TablesStakeTest take the prize data through TRegularStakeContext::Stats, a nullable pointer to stats::TStatList. Both bail out with false when that pointer is null, and otherwise dereference it to hand the list to RegularStake, which passes it on to NewStake. The stake check follows the same pattern: TCheckSettings holds a TStatList pointer, and CheckStakes throws "no prize table" when it is missing. ApplyDraw only calls StakeResult on it. So the stakes layer pulls in a whole stats class and carries a null state that means nothing useful, just to price stakes.

The other files move to a TPrizeTable. In the test it is built from a stats::TConfigData, and it offers StakeResult. TCheckSettings and TRegularStakeContext now hold it by value, and the forward declaration of TStatList is gone from the headers. I could keep a pointer and only change its type. But a value can't be null, so the guard branches disappear entirely, and the context no longer has to outlive any stats object. Copying the table into the context is probably cheap, since it is just a cost and a list of profits.

Here I change RegularStake to take a const TPrizeTable& and pass it on to NewStake. NewStake therefore needs an overload or signature that accepts a TPrizeTable, which I still have to check. The null checks on context.Stats go away in both methods, while the context.Stakes null check stays. TablesStakeAdd still checks the row, and TablesStakeTest still validates n and the rows. Then context.Prizes is passed wherever *context.Stats was. Callers that fill the context or the check settings must now copy in a prize table built from the current config. Those call sites still need a look so that a default-constructed, empty table is never used by accident, because without the guard that would silently price stakes at zero.

For tests, the check suite already moves its fixture to a TPrizeTable. It also drops the "missing stats" failure case in favour of a rating callback that throws. For the regulars, a test should build a context with a known prize table and confirm that the stake TablesStakeAdd produces carries the expected cost. It should also show that adding a stake now works without any stats object present.